The test helper that builds the effect's parameter records for one render (mask view, sensitivity, warmth, portrait scale, input colour space) is defined privately in one test file. New render tests need the same controls, so one shared definition is wanted, ensuring all tests agree on defaults and parameter slots.

Here the local `Controls` struct holds the defaults showMask 0, sensitivity 75, warmth 0, portraitScale 2 and inputColorspace 1. Its `list()` resets seven `host::ParamDef` records, writes these values into slots 2 to 6, and returns the pointer array the host expects. The new render tests also set these values, for example with sensitivity 0 and each colour space. Copying the struct there would let the two copies drift apart in defaults or slot numbers. So I move it into a shared `EngineControls.h` under `enginetest` and pull it in here with a using-declaration, which leaves every use in this file unchanged.

The shared struct must keep the member order, because tests brace-initialise it by position. It must also keep `list()` with the same slot layout. I still need to check what else that header offers for the render tests. No new test is needed for this file itself: its existing engine tests should pass unchanged against the shared helper.